When a metafile save is refused because the target file is read-only, the message says "The system says:" before the reason. That sentence is the program's own rule, not the system's. It should stand alone on its own line, as the other saves present it.

Today MessageMetafichier adds the reason only when r.systeme is set and the issue is not IssueWmf::ErreurEcriture. Every such reason gets the "Le système répond :" / "The system says:" prefix. ErreurLectureSeule differs only in skipping the trailing full stop, because its sentence already ends with one. So the program's own read-only rule is presented as the system's answer. Because of the issue check, a read-only refusal that reports IssueWmf::ErreurEcriture would drop the reason entirely.

I'll give ErreurLectureSeule its own branch, tested first and without the issue condition. It appends just a newline and RaisonEcriture's sentence. Genuine system errors keep the prefix and the full stop. The header comment on MessageMetafichier needs updating. The C++ test's expected string also needs updating, so read-only expects a bare newline before the reason. The Qt test's Refus for Metafichier needs the same change when there is no errno. The tests should pin both languages for read-only and for a real system error. Probably they should also cover a file of another user that the current user cannot write, which should be refused as read-only by every save.